In a scheduled sync run with delete priority and the "delete" policy for items missing in the destination, a source folder that contains a subfolder the search pass cannot list must not be deleted as a whole. The run should keep that folder and the readable files beside it, report the listing failure as a search error, and end with result 1.

Delete priority works in two passes. The search pass lists source folders, and the execute pass applies the policy for items the destination lacks. When the search pass cannot list a folder, it reports the usual "error while searching source" message. The risk is in what happens next: the execute pass may treat the enclosing folder as fully known and delete it under MissingPolicy::Delete, which would also take away contents nobody was able to see. Whatever the engine does now, the guarantee I want is that a folder is never deleted whole while anything inside it is unknown. The existing KeptTrees test already covers the similar case of a folder that holds the destination.

I'll add a test using fs::ScopedListingFault to make listing of a\deny\ fail with ERROR_ACCESS_DENIED, with a\other.txt as a readable sibling. The run is scheduled, with deletePriority on and the policy set to delete. The test should check that Run returns 1, that a\other.txt still has its content, and that exactly one error is recorded: the search message for a\deny\, followed by SystemErrorText for access denied. That needs includes for fileops/error_text.h and fileops/fs_edge.h. If the test fails, the engine fix probably belongs where the execute pass decides whether to delete a whole folder.